The field generator dialog defines its offset bounds under the very generic names OFFSET_MIN and OFFSET_MAX at file scope. Names that plain are likely to collide with another file-scope constant or a macro of the same name elsewhere in the project, for example when sources are combined into one unit or a shared header gains such a definition. That can break the build or pick up the wrong bounds. The offset limits should get names specific to this dialog, while the x, y and z offset ranges stay exactly as they are now.

Near the top of the file sit two constexpr doubles, OFFSET_MIN at -100 and OFFSET_MAX at 100, next to STEP_MIN and STEP_MAX. They are used in two places. In buildGroups they set the ranges of xoffSpin, yoffSpin and zoffSpin. In setSettings they go to JuliaNavigation::clampValue to clamp incoming xoff, yoff and zoff, so that not-a-number and out-of-range values land on the spin boxes' bounds. Both places must keep using the same pair, or a loaded setting could fall outside what the spin box accepts.

The trouble is the name, not the values. OFFSET_MIN and OFFSET_MAX are the sort of identifiers another generator dialog or a shared header could also define, and a macro with that name would quietly rewrite these declarations. I will prefix them with FIELD_ so they clearly belong to this dialog. I could wrap them in a named namespace or make them static members of FieldGenDialog instead, but that is a bigger change for the same result and breaks the pattern of the neighbouring STEP_ constants. I am not touching STEP_MIN and STEP_MAX, although they are just as generic. Whether they need the same treatment depends on where the clash actually happens, and I still need to check that.

Every use has to be renamed: the three spin box constructions and the three clamp calls. I should also search the rest of the project for other uses of the old names, and check that nothing else here relied on them. Behaviour does not change, so a test should fix it in place. It should check that each offset spin box still has -100 and 100 as its minimum and maximum, and that setSettings still clamps NaN and out-of-range offsets to those same limits.